The event launcher's tests cannot exercise schedules against a real time zone. The virtual loop's wall clock advances evenly and never sees daylight-saving changes. We need tests where spring-forward gaps, repeated autumn hours and midnight behave as they do on a real machine, so that scheduling bugs around those moments are caught.

Right now TVirtualLoop::LocalNow returns FWallAtSet plus the elapsed loop time in days. The wall clock is a uniform local date-time that moves forward with the loop's clock. It can jump only when SetLocalNow is called. This can never produce an hour that is skipped or an hour that repeats, so the launcher's new catch-up and repeated-hour handling cannot be tested. Calling SetLocalNow by hand at each change would only be my guess at the zone's rules. I would rather hold a UTC moment and turn it into local time through the machine's zone data with UnixMsToLocal. Tests can then set TZ and call tzset for real zones such as Europe/Madrid and America/New_York.

So I am adding SetUtcNow, plus a mode flag and a UTC anchor in the loop. LocalNow takes the UTC path while the flag is set. SetLocalNow clears the flag, so the old fixed-clock tests keep their current behaviour. Both setters re-anchor FNowAtSet. The tests should check starts and stops inside the spring gap, inside the repeated hour and across midnight. They should skip when tzdata is missing.